Each window (the Qt one and the Win32 one) carries its own copy of what a command button or a "文件" menu entry does: how the handler is wrapped against escaping errors, how the file dialog's answer is used, and how a stopped calculation or a file error is reported. These copies can drift, so the two windows may behave differently for the same click. I want one shared place that decides what every command and file entry does. Each window should supply only its toolkit's parts: the message box, the file dialog, PDF output and printing.

Today the shared code offers two things. One is a `runCommand` that takes a `FieldStore` and a `Command` and hands back an optional `Fault`. The other is a public `runGuarded`, which runs a handler on an `UndoStore` over the window's store and returns the message to show. Everything around them lives in each form: wrapping the handler, showing the fault, and the whole file-menu sequence of choosing a path, opening, saving, exporting and printing. That is the duplication I want gone. The sequence has several small decisions, and having two copies means they can quietly disagree.

I'll describe what a window must do as an abstract class, `WindowSide`, with `report`, `choosePath`, `exportPdf` and `print`. `exportPdf` and `print` get default bodies that say the window cannot do it. That way the Win32 form, which leaves out entries that need print support, doesn't have to stub them. A bundle of `std::function` callbacks would also work, but a class the form itself implements reads better, and `*this` can be passed straight in.

The new public entry points are `runCommand(WindowStore&, WindowSide&, Command, StoreTrap)` and `runEntry`. Both go through one `guarded` helper that calls `runGuarded` and passes any non-empty message to `side.report`. `runGuarded`, the old command switch (now `run`) and the file logic all move into the anonymous namespace, because no window should call them directly anymore. A fault returned by a command is reported from inside the handler. The handler then returns normally, so the window stays as the command left it. Only something that escapes the handler is turned into the "not done" message.

The file entries have edge cases I need to keep straight. Print asks for no path: it calculates the sheet, reports a fault if there is one, and still prints the document. Every other entry asks `choosePath` with a name suggested from the entry's suffix. An empty path means the user cancelled, or the dialog failed and that was already reported, so nothing else happens. ExportPdf calculates into the outcome's fault and takes its error from `side.exportPdf`, so it can report both a fault and an error, in that order. Open, save and export-sheet report whatever their outcome carries. The Print case inside the switch can't be reached, but it stays to keep the switch complete.

Both forms have to change with this: implement `WindowSide`, route buttons and menu entries through the two new calls, and drop their local `guarded`/`run`/`runFile`. The header also changes to declare `WindowSide` and include the file-menu header. Tests should use a fake `WindowSide` that records its reports and print or PDF calls. They should pin down that cancelling does nothing, that print reports the fault and then prints, and that the default `exportPdf`/`print` produce their "cannot" messages. They should also check that a command fault is reported and the store keeps the command's changes, and that an exception in a handler shows the not-done message, with the store probably restored by the undo layer; that part still needs a look.